Record texts can only be shown as Latin-1 or as DOS code page 437, and Setup offers just a checkbox for 437. Boards whose files were described in other DOS code pages, such as Cyrillic (866) or Western and Central European (850, 852), show wrong letters in the record panel. Setup should let the sysop pick from these code pages, and the CodePage setting should accept their numbers, for example "866". Every byte of descriptions should still be kept unchanged. The long description should use a fixed-pitch font for any DOS page, so box drawing still lines up.

Today the record-text test takes a bool column, cp437, and writes either "437" or "Latin1" as the CodePage value in the config. It then expects CurrentRecordCodePage() to be RecordCodePage::Cp437 or RecordCodePage::Latin1, and it checks for a fixed-pitch or monospace long-description font only when cp437 is true. The setup test ticks cb_CodePage437. Everything assumes a choice between two values, which cannot describe 850, 852 or 866.

I will make the code page a list of values rather than a flag. The setup dialog gets a combo box, cb_CodePage, filled from AllCodePages. Each entry has a readable title such as "866 (DOS, Cyrillic)". FormShow selects the entry by index from ReadCodePageSetting. BitBtn1Click maps the current index back through AllCodePages and uses std::max(0, …) so an empty selection of -1 falls back to the first entry. Adding more checkboxes would allow contradictory states, while a combo box gives exactly one choice. The rule that the key is written only when it is set or already present has to become "not Latin-1 or key already there". Before, it was "is 437", and that would silently drop a choice of 866. Index-based selection depends on AllCodePages having the same order as the CodePage enum values. The setup test relies on that when it calls setCurrentIndex(int(CodePage::Cp437)), so I need to check that the order really matches.

In this test file, the data column becomes the literal setting string that goes into the config, so each row exercises the actual parsing of the name. To know which code page to expect, I convert the name with CodePageOfName, and I verify that this conversion succeeds. That way a typo in a row fails loudly instead of comparing against the default. The monospace check now applies to any page other than Latin-1, because every DOS page has box-drawing characters that need aligned columns.

The new 866 row should pin down what sets it apart from 437. The low bytes still show the same control-area glyphs, the smileys, heart, inverse circle and note, so the description characters match the 437 row and the row starts at byte 1. The long description must contain Cyrillic А, Я, а, я, the box corner ╔, Ё and №. It must not contain Ç or é, which 437 and Latin-1 place in the high half. The byte-preservation part of the test stays as it is: every byte from `first` to 255 written and read back, 75 in the description and then lines of 79. That shows the wider mapping is still lossless in both directions.

On the edge cases, the Latin-1 row keeps its start at 32, because Latin-1 shows 1–31 as control characters. The setup test only changes how it selects 437 and still clicks BitBtn1. Building the config string with page.toLatin1() is fine, since the names are ASCII.

Other code probably depends on the old two-value type. The area lists in the choosers, the managers, the match window and the description import and export also show names through the record code page, so they need a look and their own tests for 437 and 866. The shared decoding helper, CodePageToString, has to cover the new tables.